Every audio output stream keeps one reusable frame for handing samples to the encoder. It is held as a raw AVFrame pointer and freed by hand in the OutputStream destructor. That is unlike the neighbouring FIFO and converter objects, which sit in owning smart-pointer wrappers. The manual free is easy to get wrong or forget when the struct changes. Ownership of the encoder frame should work the same way as its siblings, so it is released automatically and the destructor no longer has to remember it. Encoding behaviour must stay unchanged. Stray formatting in the touched files should be tidied along the way.

Today OutputStream declares EncoderFrame as a bare AVFrame* initialised to nullptr. SetUpTranscode fills it with av_frame_alloc for audio streams, and the destructor calls av_frame_free on it if it is set. Meanwhile Fifo is a MediaObjects::AudioFifoPtr, and Converter is probably a similar wrapper, since the code calls ost.Converter.get(). In this file, EncodeFromFifo passes ost.EncoderFrame straight to FitFrame and reads samples into frame->extended_data. Nothing here needs the raw pointer to be reassignable by FitFrame. It takes the frame and a capacity reference, so it probably reallocates buffers inside the frame rather than replacing the frame itself. I should confirm FitFrame's signature takes AVFrame* and not AVFrame*&. If it took a reference to the pointer, switching to .get() would not compile and the design would need rethinking.

The fix is to make EncoderFrame a MediaObjects::FramePtr, which I assume already exists with an av_frame_free deleter. That assumption needs a look before relying on it. I will drop the manual free from the destructor, and allocate with reset(AVU.av_frame_alloc()). The existing null check `!ost.EncoderFrame` still works through the smart pointer's bool conversion. In EncodeFromFifo, both the FitFrame call and the local `frame` go through .get(). I prefer this over keeping the raw pointer with a scope guard, because the struct already uses owning wrappers for its FIFO. EncodedPacket stays raw for now, which is fine but inconsistent. I am leaving that for a separate step rather than widening this one.

The other edits in this file are formatting only, rewrapping to the column limit. They include the av_audio_fifo_write calls in ConvertIntoFifo and the `held` computation in EncodeAudio, which now fits on one line. Similar reflows appear elsewhere: a blank line inside InputStream, the bits_per_raw_sample assignment, the Fifo.reset continuation indent, and PutBigEndian. None of them change logic, and I should check that each one is purely whitespace.

Edge cases: non-audio streams never allocate EncoderFrame, so the wrapper stays empty and destroys cleanly. A failed allocation still throws before use. Destruction order shifts slightly, because the frame is now freed during member destruction instead of within the destructor body. That should be harmless, since nothing else in the destructor touches it. A test should transcode audio through a path that needs padding of a short last frame, and one that needs no converter. It should check the output matches the earlier results and that the frame is freed exactly once.